Two PCI upload failures go unnoticed today. When the board keeps refusing a data byte through every retry, the byte is quietly skipped and the next one is sent, so the unit can end up with a corrupted image while the run looks fine. When text such as an _SC command never reaches the board, the run carries on and waits on a unit that never got the command. Both cases should stop the upload with a clear error message and count as a failed run, the same way a failed serial write does.

In SendByte, PCI mode offers each byte to board_put_char in a loop bounded by kPciPutRetries, pausing between tries. When the loop runs out, it goes on to the next byte, so a byte refused every time simply disappears. The existing test encodes that: 50 busy offers deliver "ab", 51 deliver only "b", and no message appears. SendString calls board_put_string and ignores the outcome, because that interface returns void even though its contract says a refused character drops the rest of the text. The failure cannot be seen at the caller.

I'll make board_put_string return bool, false when a character was refused past the retries, and have SendString set Cancelled to 1 on false. It shows "Error! Writing to the PCI board failed." only while Cancelled is still 0, so a run gets one message. In SendByte I'll count tries and, once they pass kPciPutRetries, show "Error! The PCI board refused a data byte N times. Cancel upload.", set Cancelled, and return without sending the rest. Aborting is better than retrying harder or skipping, because any lost byte leaves the image wrong. Every real BoardLink implementation has to adopt the bool return and still needs checking. The test fake's board_put_string returns false while busyOffers is above zero.

Tests need to pin the boundary. With 50 busy offers, both bytes arrive and there are no messages. With 51, nothing arrives, the refusal message reads "51 times", and Cancelled is 1. A separate script test with two _SC lines and a busy board should end as RunOutcome::Failed. It should show exactly one write error, followed by "Unsuccessful. Upload terminated by user.", which proves the message appears only once.